When a name is already in use, the follow-up note meant to name the existing symbol with its own letter case fails for z variables. Their record holds only "z" and a number. The note should name the symbol as users see it.

ReportNameInUse prints message 114 and then looks the name up with FindSymbol, ignoring case. If the match's raw `name` field differs from the typed name, it prints 626 with that field. For a z variable the record does not hold the displayed spelling, only "z" and its number. So the comparison and the message both use the wrong text. The note may then name a bare "z", or fire when the displayed name actually matches.

I will compare against GetSymbolName(*existing), the same call used elsewhere to get a symbol's shown name, and pass that string to 626. I will not special-case z variables here, so this function stays in step with how names are displayed. The old check for a null name pointer goes away: GetSymbolName returns a std::string, so I probably only need to guard against no symbol being found, and that case still returns 0 with no note. I also need to include symbol_display_name.h.

Tests should pin down three cases. A z name typed in a different case gets 626 with its displayed spelling. An exact match prints only 114. An ordinary symbol differing only in case still gets 626.